A SoundFont whose file name starts with a dot, such as ".Dot.sf2" or ".sf2", can be added to the SoundFont folder. It works for the rest of the session, but it is not loaded again at the next start, so it quietly drops out of the menu. Such files should load at startup like any other added SoundFont.

When the program starts, FolderFilesInOrder lists the folder with QDir(folder).entryList(QDir::Files, QDir::NoSort). It then sorts the names by case-insensitive comparison, with a case-sensitive tie-break. On Unix-like systems Qt treats a name that begins with a dot as hidden, and QDir::Files alone leaves hidden entries out. AddSoundFont accepts such a file and copies it into the folder, so the current session and the next start disagree. The fix is to pass QDir::Hidden as well. I do not want to rename or reject dot-names when they are added, because the user chose that file and adding it already works. The comment above the function should also say that dot-names are listed on purpose.

The test adds ".Dot.sf2" and a file named just ".sf2", and checks that the list then holds 3 items. It then resets MidiOutput and builds a new offline FluidSynthInterface to stand in for the next start. The names it reads back should be ".Dot", "" and "TumboOriginal", in that order. The ".sf2" case checks that a name that is empty once the extension is stripped still counts as a file. Whether other hidden files, such as system metadata, would now be picked up probably depends on how later loading filters by extension, and still needs a look.